The folder-scan code keeps its own copies of two things other layers also need: copying a path text, and reading the hash choice that the Options menu can change while a scan runs. The cross-thread read should be well defined and shared, and the copy shared too.

Right now the scan file defines CurrentHashChoice, which reads g_app.hash_choice through a volatile cast. It also defines CopyText, which copies with wcslen and wmemcpy. DigestListedFile uses both. Volatile gives no real guarantee between the UI thread that writes the value and the worker that reads it. CopyText works only on wchar_t, while paths elsewhere are utf16, which is char16_t off Windows. Each file that needs the choice or a copy probably writes its own version.

The state module is getting LoadHashChoice and StoreHashChoice, built on std::atomic_ref with relaxed ordering. Core is getting DuplicateText. So I delete both local helpers and call these instead. Relaxed ordering is enough because each file only needs whatever value is current when its turn comes. The duplicate still returns null when malloc fails, so the existing -1 path stays the same. The code that stores the choice from the Options menu probably still needs to switch to StoreHashChoice. A test should change the choice partway through a scan and check that later entries get the new kind letter.